The bench adds its own Help menu after the front end's four menus. That menu has Keys, Folders and files, About, and Quit, so the bench's menu bar no longer matches the front end's. The bar should hold only Device, Edit, Image and Tools. F1 should still open the help window at its Keys page, Ctrl+Q should still quit, and the status bar should tell users to press F1 so help stays easy to find.

Today add_help_menu builds a Help menu and appends it to the window's menu bar. The menu holds wxID_HELP as "&Keys\tF1", a fresh id for Folders and files, wxID_ABOUT, and wxID_EXIT as Quit with Ctrl+Q. It binds each item's command on the frame. The bench's keys are already installed through install_keys with bench_keys, and the session comment says they come with its Help menu, after the front end's menus.

I can drop the menu and keep just the wxID_HELP and wxID_EXIT bindings, under a new name, bind_help_keys. The Files and About entry points go away as menu items. They stay reachable as pages inside the help window, which F1 opens. Removing the menu also removes the visible hint, so the status message field starts with "Press F1 for keys and help" until the first action replaces it.

The test should check the following:
- The frame's GetMenuBar is menu_bar.
- Its titles are exactly &Device, &Edit, &Image, &Tools.
- FindItem finds neither wxID_EXIT nor wxID_HELP.
- The message reads the F1 text.
- Sending wxID_HELP, as the accelerator does, shows the help window on kKeys.